Export messages read badly at the edges. The "grid too large for Excel" message always says "rows" and "columns", so a one-column grid produces "1 columns". A vCard export that writes nothing still reports a success count of zero. Counts in the stop messages also print as bare digits with no grouping. Each message should read as natural English for any count, including one and zero.

Right now kGridTooLargeForExcel hard-codes "rows" and "columns" after ^3 and ^4. A grid with one row below its heading, or a single column, therefore yields "1 rows" or "1 columns". The fix that fits this string table is to take the nouns out of the sentence and pass each one in as a whole phrase. So I want kOneRow and kOneColumn for the singular, and kRowCount and kColumnCount with a ^1 placeholder for other counts. The caller picks the right entry and fills ^3 and ^4 with the result. I prefer this over an "(s)" suffix or over duplicating the whole long sentence for each singular/plural combination, which would take four variants. The caller that builds this message still needs a look to pick between the new entries.

For zero, I add kNoRowExported. ExportProgress::exportedText returns it when written is 0 and otherwise formats kSuccessfullyExported, and the vCard export uses that helper instead of formatting the count inline. The stop messages switch to IntegerExtensions::toGroupedText. Other exporters probably should call exportedText too. A test should pin down the 1-row and 1-column Excel wording, the zero-row text, and grouped digits for a large count.